The file services are coming to report why the last failing call failed, so that users see a real cause such as a full disk or denied access. The fault-injecting test wrapper cannot give that cause today. When a planned fault makes a call fail, nothing real has gone wrong underneath, so asking the system would return a stale or unrelated error. The wrapper should report an error typical of its planned fault, as the platform itself would give it. When the real system call fails instead, it should report the system's error, so that tests can check the cause users will see.

The wrapper counts each call through Strike. When a plan other than an interjection matches, it returns the plan and the call fails, or fails short, without the system doing anything wrong. Otherwise the call goes straight to system_. Nothing records which of the two produced the most recent failure. That now matters, because the file services interface gains a last-error query, and the Win32 and POSIX implementations keep a thread_local cause for it. For a struck fault, that thread_local holds whatever an earlier real call left there. Passing the query through would give tests a meaningless cause.

I plan to keep two pieces of state: the injected error, and a flag saying the last failure was injected. Strike sets both when it hands back a non-interjecting plan. A small Passed helper wraps each real system result and clears the flag when the system call failed. LastError then returns the injected value while the flag holds, and the system's error otherwise. Successes leave the flag alone on purpose. The query describes the last failure, not the last call, and the real implementations behave the same way, since they only write lastError on failure. I considered clearing the flag on every call, but that would lose an injected cause as soon as any later call succeeded.

The injected error should be what the platform would really report for that kind of call. Writes, positioned writes and flushes fail for a full disk. Reads, identifying a handle, closing and random fill fail with a device error, EIO or ERROR_GEN_FAILURE. Path lookups fail with not found. Opens, creations, naming, renames, moves, protection copying and trashing fail with access denied. A NameTooLong fault gives the platform's name-too-long code whatever the call. Short and Interject give 0: a short transfer is not itself a failure, and an interjection never reaches the caller as a fault. I want the switch to list every Call with no default, so the compiler flags a new call kind that has no mapping.

There are a few edge cases. Flush and Close run the system call before Strike, so a real failure there is overwritten by the injected one when both happen. That is right, because the call then reports the planned fault. The half-size system Read and Write inside a short fault stay outside Passed, and so does closing the held handle when Move is struck. Their outcome must not replace the injected cause. Passed for a CreateResult counts anything but Created as a failure, so a real NameTaken reports the system's own error, probably EEXIST. Fits, Inspect and Exists report no failure cause, so they need no wrapping. Remove has no fault plan, but its real failure still has to clear the flag.

Elsewhere, the header needs the override, the helpers and the two members. The mapping function is probably worth declaring publicly so tests can compute the expected code rather than repeat platform constants. The platform implementations have to record lastError on every failure path. That work is underway, but every call the wrapper forwards should be checked for coverage.

Tests should cover several cases. An injected write fault gives the disk-full code. A NameTooLong fault on Rename or CreateNew gives the name-too-long code. A Short fault gives 0. A real failure after an injected one gives the system's error. A success after an injected fault leaves the injected error in place.